The radio session and the main window read and write their settings through a single global settings object, so every run is tied to one profile. We want the session and the window to work against whichever profile's settings they are given. That way several profiles can coexist, and tests can supply their own settings.

Today RadioSession reaches the global Settings object and opens a default SettingsSession in modeList, queueOpen, saveTuning, savePcrLevels and readPowerOff. TMainForm does the same when it loads window geometry and feature flags. That hard-wires one process-wide store. I will make the constructor take a SettingsStore reference and keep it in a store_ member. Each SettingsSession will open on that store, and each read and write will go through it. A setter or a lazily found store would leave a window in which the session has no store. The reference has to outlive the session, and I will say so in the header.

Because of this, readPowerOff can no longer be static. ReadLinkSettings now needs the store passed in. TMainForm needs the store too, and it hands it to ShowStoreMessages. The callers that build the session and the window also have to change, and I still need to check them. A test should build the session against a temporary store, save a tuning, and confirm that the values land in that store and not in the global one.